The element type IDs are written out as private magic-number constants in many source files, and the candle name string is repeated too. The same type sometimes gets a different name or a different base. A typo or mismatch would go unnoticed. The game logic should share one authoritative set of element type names so that all files agree.

This file keeps its own kBoilerType = 19, kValveType = 23 and kSteamEngineType = 24, and OwnOpenEnds switches on them. The last two also exist elsewhere under other names or in hex: the effects code has kSteamEngineType as 0x18. Each file repeats the same IDs, so they can drift apart without anyone noticing. I am moving them into a shared element_type namespace in a common header, and every file that uses them includes it. Candle name matching goes behind a shared helper in the same header.

Here the change is only a rename. The boiler still returns 0, the steam engine returns 1, and a shut valve returns 0. The valve becomes element_type::kSteamValve. I need to check that the shared values are exactly 19, 23 and 24. Otherwise the case labels change without any visible sign. kPipeKind and kElementBKS stay local because they are not element types. A test should run OwnOpenEnds on a boiler, a steam engine, and both a shut and an open valve, and confirm the counts are the same as before.